The convert command cannot write WebP, even though the kit can already write WebP files. A user who asks for `--to webp` gets an unknown-format error. WebP should become a convert target. Its quality should be set with the existing `--quality` option, and it should offer a choice between lossless and lossy output. Options that WebP does not take should still be refused with a clear message. The usage text and the error messages should say which formats each option applies to, so that people know what `--quality` now covers.

Today RunConvert looks up the target in the format table. It refuses any option whose FormatOption bit the row does not carry. --quality, --smoothing and --no-optimise share a single check and a single message, "--quality, --smoothing and --no-optimise apply to" followed by NamesTaking(kTakesQuality) and " only". That only works while jpg is the one format taking all three. Once WebP takes quality but not smoothing or optimise, the shared message would be wrong both ways. A png with --quality would be told the wrong set of formats. A webp with --smoothing would be told it is fine for webp.

So I split the check. --quality gets its own test against kTakesQuality, with a message built from NamesTaking(kTakesQuality), which should now read "jpg and webp". --smoothing and --no-optimise stay together, but their message draws its names from NamesTaking(kTakesSmoothing), so it still names only jpg. This assumes jpg stays the only row with those two bits. If that changes, they should be split too. Building the names from the table, rather than writing them into the strings, keeps the messages correct as rows gain options.

For lossless I add a `--lossless` flag to Request and parse it beside --plain. It is refused unless the row takes kTakesLossless, in the same form as the --grey and --plain checks. Its value goes into settings.lossless as 1 or 0. The usage text lists webp under --quality and gains a --lossless line. Lossless is an on/off switch rather than a numeric value because the writer takes a bool, and a numeric value would only invite range checks. The table also needs a WebP row carrying kTakesQuality and kTakesLossless. The row's write step adapts WriteSettings to the existing WriteWebp.

Tests should pin down several things. The CLI failure case for --quality with png must now expect the new message. The format-table tests must cover the names taking quality and lossless, and webp in the writable list. "webp" can no longer serve as an unknown name in the format-table tests. Slicing to webp is worth covering too, including the writer's size limit failing cleanly.